When a body text is loaded into the edit field, whether it is the first text or a later one, the whole new text ends up selected. Typing then replaces it instead of adding to it. A newly loaded text should have the caret at its start with nothing selected.

Today keepCaretAtStart sets the caret to position 0 only when keep is true. It then sets keep-position-on-insert and applies the cursor. While new text is inserted with the caret held at the start, only the caret's position stays put. Its anchor moves on past the inserted text. When the caret is later released with keep false, it is applied as is, so the anchor sits at the end of the text and everything is selected. I'll make the release path also collapse the caret to 0 when its position is still 0. That means the change handling left it there, and it gets placed back at the start with no selection. A caret that the change handling did move to some other position is left alone. Always resetting on release would probably undo that deliberate placement, which is why I'm not doing it.

The test should load two texts in turn into a BodyEdit through setBodyText. Each contains a CRLF line break, so more than a single plain line goes in. After each load it checks that textCursor().position() is 0 and that hasSelection() is false. Covering the second load pins down that a later text behaves the same as the first one.